Bringing an archive in step with a set of files currently means appending a new record for every changed file, so the archive keeps growing with dead copies. A sync should change a record in place instead: give it new bytes while keeping its name and index, or only update its time when the content is unchanged. Separately, a caller that encodes records on its own threads has no way to rewrite an archive record by record. The only option is a whole compaction, with no control over which records survive, in what order, or how they are stored.

The public header already offers compaction (qar_compact), which copies every live record into a new archive. It also offers appends of records that were encoded beforehand through qar_encode and qar_add_encoded. Nothing in it touches an existing record in place. The command-line walk knows only an add mode and an update mode: the add appends, and the update replaces a record with its file stored as it is. A sync mode, where a file whose name the archive holds is compared with its record, needs two operations that do not exist yet. One points a record's directory entry at freshly written stored bytes. The other rewrites just the time in the directory table. Without them, every changed file leaves a dead copy behind.

For the replacement, the new bytes go at the end of the file and only the entry's offset, size, flags and time change. The name and index stay as they are. If the record was marked deleted, it stops being deleted. The snapshot entry has to follow, so that a read through the same handle returns the new bytes. The function refuses several cases and must write nothing when it does: an unfinished encoding, an encoding made with another key, a position past the snapshot, and a result that would exceed the size limit. The shared internal helpers check_writable, read_entry_slot, write_record_data and write_table give me the pieces for this. read_entry_slot also catches the case where a table slot no longer holds the snapshot entry. A time-only change writes just the one directory table and is far cheaper than a replacement. The sync walk needs exactly that when the bytes match.

For rewriting, I could widen qar_compact with a filter callback. But callers that encode on worker threads need to hand records in one at a time, in their own order, and mix raw copies with new encodings. So I am adding a begin, copy, encoded, commit and abandon sequence. Its ownership rules have to be plain. From qar_rewrite_begin on, the rewrite owns the archive, and commit, abandon, or a failed begin all close it. Reads may keep going from other threads while one thread hands records in. The new file gets the old file's permission bits. A symbolic link at the archive path stays a link, and the file it points to is the one replaced. The temporary file is announced through the existing temporary-file notice, so an interrupt can clean it up. After a failed copy or encode, only abandon is allowed.

On the command-line side, the gather code gets the sync mode and a second pipeline buffer for the record's bytes. Workers compare the file's size first, then its bytes, using a separate read-only handle, so that the handle used for writing stays on the walking thread. A record that cannot be read gets replaced. The shared OPEN_OPTIONS change lets that second handle be opened the same way as the first.

Tests should cover several behaviours. A replacement keeps the index and name and is read back with the new bytes through the same handle. A deleted record becomes live again after a replacement. A bad key or out-of-range position leaves the file size unchanged. A time-only change alters nothing else. A rewrite preserves the order of the records handed in. Abandon leaves the original byte-for-byte intact and removes the temporary file. Commit through a symlink replaces the target and keeps the link.